The dialog layer that every window goes through offers a message box, an input box and a save-file dialog, but it has no way to ask the user for an existing file to open. Any window that needs to load a file would have to call Qt's file dialog directly. That would skip the layer and leave tests facing a real, blocking dialog. I want an open-file prompt that works the same way as the save prompt: it returns empty text on cancel, and a test can answer it from a script and have an unscripted prompt fail.

Today the Dialogs namespace routes message, input and saveFileName through a Backend, which is either the Qt implementation or one installed with setBackend. ScriptedDialogs is the test backend. It registers itself in its constructor and clears itself in its destructor. It queues canned answers per kind of prompt, records each box and prompt caption, and calls QTest::qFail when a prompt arrives with no queued answer. There is nothing for choosing a file to open, so any such call would have to bypass the backend and could not be scripted.

I am adding an openFileName pure virtual to Backend, with a free function of the same name that forwards to backend(). The Qt backend implements it with QFileDialog::getOpenFileName, parented to the active window, in the same way saveFileName uses getSaveFileName. Its second argument is a starting folder, not a suggested path, because an open dialog has no file name to propose. One option is to reuse saveFileName with a flag, or to share the save queue in the test double. I prefer a separate virtual and a separate queue, m_openAnswers, with expectOpenFile to fill it. That way a test scripts opens and saves independently, and a mix-up between the two shows up as an "unexpected open dialog" failure instead of silently taking a save answer.

In ScriptedDialogs, openFileName appends the caption to m_prompts, as saveFileName does, so prompt-order checks still cover it. clear() has to empty the new queue as well, or answers left over from one test could leak into the next. Every other Backend subclass in the project now needs an override or it will not compile, so I still need to search for any besides these two. Along the way I am reformatting the one-line bodies and enums into block style, with no change in behaviour.

Tests should pin down several things. An open answer queued with expectOpenFile comes back from Dialogs::openFileName. The caption is recorded in the prompts. An empty queued string stands for a cancel. An open prompt with nothing queued fails the test and returns empty text. A queued save answer is never consumed by an open prompt.